Importing custom icons runs its store work on a worker that the desktop never hears about. The desktop's timers can touch the store while that work runs, and the user gets no sign of the wait. Icon imports should go through the desktop like every other store worker: counted, shown behind the modal panel, and finished cleanly.

The store side talks to the desktop only through the services interface, and that interface has no way to run a store worker. So OTVDataBase::importCustomIcons calls BKRunWorkerAndWait directly, passing endDatabaseThread as the step that runs at thread end. BKController already has runStoreWorkerAndWait behind its worker gate. It keeps the timers off the store and shows the loading panel, but the store cannot reach it, and it takes no thread-end step.

I am adding a virtual runStoreWorkerAndWait(work, atThreadEnd = {}) to the services interface. The default passes straight to BKRunWorkerAndWait, so store tests that install nothing behave as before. BKController overrides it and runs atThreadEnd, when one is given, before its own endDatabaseThread and the finished flag. That means endDatabaseThread probably runs twice for icon imports; I need to check that it is idempotent. The file needs functional included. A test should pin down that an import counts as a running store worker.